Each Qt-based benchmark binary carries its own copy of the same startup boilerplate. It defaults the platform to offscreen, creates the QApplication, runs Google Benchmark and then cleans up. Consolidate this into one shared place so the benchmarks stay consistent and new ones are trivial to write.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication with an argc of 1 so Qt never consumes the benchmark flags. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs, shuts down, calls Editor::Release() and returns 0. The same sequence is probably copied into the other Qt benchmarks. Copies drift, and a fix to one (say, the arg handling) won't reach the rest.

I'll move the sequence into a shared helper in common/qtbenchmain.h, next to benchdoc.h, and have main simply return its result. The helper needs a teardown hook. Editor::Release() is specific to this benchmark and must still run after benchmark::Shutdown() and while the QApplication is alive, so I'll pass it as a lambda rather than hardcode it. The helper has to keep the early return of 1 on unrecognized arguments and must not run the hook in that case. The other Qt benchmark mains should switch to it as well. A quick check should confirm that passing an unknown flag still exits 1 and that the benchmarks still run headless with no platform set.